The local server acts on any request that reaches its port. A page on another site, or on another port of this machine, can make the browser ask for playlist.php with add_dir and item parameters, and the server then imports folders and sends items to the player. A request for a path that names no script also needs a clear 404 and a console line. A player window that stops answering holds up each request for every message sent to it. The server should also listen when started with standard input closed. Only the station's own pages and local programs should drive it.

Today the server, as far as I can tell, looks only at the request line. A cross-site GET to playlist.php with add_dir and item0 is treated like one from send.php: it imports the folder into the library and sends the item to the player. Browsers tell us where a request came from through the Host, Origin, Referer and Sec-Fetch-Site lines, and I mean to check all four before any script runs.

The rule I want: a Host line that names another server is refused. Sec-Fetch-Site of cross-site or same-site is refused, because another port on 127.0.0.1 counts as same-site to a browser but is not our page. An Origin or Referer that names a different site is refused, which includes 127.0.0.1:9000 when we listen on 8080. A request with none of these lines is served, because local programs and scripts send none of them, and they must keep working. A refused request gets the same 404 text as a missing script, so it reveals nothing. The console logs "---> Refused connection" with a reason: "the Host line names another server", "the browser says another site sent it", "the Origin line names another site", or "the Referer line names another site". A path with no script behind it logs "---> No script www/nothere.php" in the same style. I prefer one 404 path over a separate 403, which would need its own header text.

The player hand-off is the second problem. I think each item goes to the window as a message that waits for a reply up to a timeout, so a stopped player costs that timeout for every item in the request. After the first message gets no answer, the server should log "---> The player did not answer: nothing more is sent to it" once and skip the rest of that request's messages, and the next request must still be served. I still need to check whether that flag lives per request or per connection. The test only needs the next request to return and the line to appear exactly once.

For the test I need the player tool's process id so I can SIGSTOP and later SIGCONT it, so PlayerWindowTool gets a pid() accessor. I record the hand-off duration as a test property and do not assert a bound, since the timeout value and machine speed both vary. Ten items make the difference between one timeout and ten plain in that number.

The refusal test sends five requests with one foreign line each and expects a 404 for every one, five "Refused connection" lines and all four reasons. The song count must stay at 300 and the player must see no dwData message at all. Then a request with a matching Host, same-origin and our own send.php Referer, plus a bare request with no headers, must both return 200, and each sends dwData=1001 once, for two in total.

Separately, when the server starts with standard input closed, socket() probably takes descriptor 0, and some code that treats 0 as unset or as the console then fails with "Socket operation on non-socket". The listening socket should never sit at descriptor 0, perhaps by holding 0 open first or moving the socket up. A start-up test with stdin closed should pin that the server listens, answers a missing script with the 404 header, and never prints that error.